The code has no consistent formatting. Some long parameter lists wrap at a narrow width. Some function braces sit on their own line. Trailing comments are padded to different columns, and the namespace-closing comment has a single space before it. The goal is one uniform style across the sources, with the wider line limit, so reviews and diffs stop carrying stray whitespace noise.

In this test file, expectCommonDefaults breaks its parameter list early, long before the project's wider line length. The call to it inside expectJobDefaults wraps the same way. The closing "} // namespace" has one space where the rest of the code base is moving to two. Nothing is wrong with behaviour. The style simply disagrees with the layout used elsewhere, where lines run to roughly 120 columns, opening braces stay on the function line, and trailing comments get two spaces.

I'll let the formatter's rules decide rather than hand-tuning each file. That way other sources, such as the job page layout struct, the scan code and the quoting helpers, end up in the same shape. Re-wrapping by hand would only drift again. The risk to watch is any edit that changes tokens instead of whitespace. Argument order in expectCommonDefaults calls and in brace initialisers has to stay the same. No new test is needed: the existing ConfigRecords tests must still compile and pass unchanged, which confirms the reformatting didn't change any behaviour.